The text reader's check for whether a given name refers to the file it holds open asks the open file for its device and file number every time the check runs. The promise is that the answer holds however the file is spelled or linked, and even after the file is renamed. Querying the open file at each call makes that promise depend on what the open handle reports later, once things may have moved. The open file's identity should be taken once, when it is opened and its name still leads to it, and each later check should compare against that.

Today `IsOpenFl` does everything at call time. It returns false when `fp_` is null or the name holds a NUL. Otherwise, on Windows it opens the named path with `CreateFileA` for attributes only. It then reads `BY_HANDLE_FILE_INFORMATION` from both that handle and the handle behind `fp_`, via `_get_osfhandle`, and compares the volume serial and both halves of the file index. Elsewhere it calls `fstat` on `fileno(fp_)` and `stat` on the name, and compares `st_dev` and `st_ino`. Each call therefore asks the open file afresh who it is.

The header promises a stable identity even after a rename. That works only if the open handle keeps reporting the same device and number for as long as it stays open, and I would rather not lean on that. It probably holds on ordinary Unix file systems, but it is less certain on every Windows volume, where a file index can depend on where the directory entry sits. The moment when the identity is surely right is when `Open` has just succeeded through the name. So I take it there and keep it in `device_`, `fileNumber_` and `identified_`. That also means each check queries only the named side.

I could have kept the two platform branches inside `IsOpenFl` and added caching next to them. But the same open-file query now has to happen in `Open` too, so I split the platform work into small helpers around one `FileId` value. `IdOfOpen` and `IdOfName` have a Windows form built on a shared `IdOfHandle`, and a POSIX form built on a shared `IdOfStat`. Both fold the identity into two unsigned 64-bit numbers and a known flag. On Windows the file number is `nFileIndexHigh` shifted up 32 and or-ed with `nFileIndexLow`, and the device is the volume serial. The comparison in `IsOpenFl` is then one platform-free line, and `IdOfName` still closes its handle.

Edge cases. When `fp_` is null after `Open`, the identity is marked unknown. When the open-file query fails, `identified_` is false, and `IsOpenFl` answers false rather than comparing zeros. An unknown named identity, for a missing path or a failed `stat`, also gives false. A NUL in the name still short-circuits before any system call. On POSIX a folder that `fopen` accepted still gets an identity from `fstat`, so naming that folder should match. `Release` does not reset the new fields. That looks harmless, because `IsOpenFl` tests `fp_` first, but I want to confirm that `Release` nulls `fp_`.

Beyond this file, the class needs the three new members, with defaults of 0, 0 and false. Its comment should say that the identity is taken at open time. I also need to check that `ReOpen` goes through `Open` so the identity is refreshed. If it has its own `fopen` path, it needs the same capture, or `IsOpenFl` would compare against the previous file.

Tests should pin down several cases. Opening a file and asking with its own name, a differently spelled path, and a hard link all give true. After renaming the open file, the new name gives true and the old name gives false, or false if the old path is gone. A different existing file, a missing path, a name with an embedded NUL, and a reader that never opened anything all give false. After `Release` the answer is false. Reopening onto a second file makes the check follow the second file and no longer match the first.